When a report is printed to a file, the chosen output path is used without any check. If it is a named pipe, a device or a folder, or if it is the open route's own file, the print still goes ahead. It should instead stop with an explanatory message and write nothing, so the route file cannot be overwritten by a printout and nothing hangs or gets damaged.

Right now printReport hands the print-preview callback straight to paintReport or paintProjectReport, whatever the printer's outputFileName is. The route I/O code can already tell a regular file from a special one through notAFileReason, and isSameFile catches links and bind mounts. So the print callback can ask for a reason before it paints. A path that does not exist yet is fine. For a special file, the reason comes from the stat-based check. For the route's own file, only when the document is not untitled, it gets its own message. Either reason goes through reportExportError. I check inside the callback, not before the preview opens, because the user can pick the output file in the dialog itself.

In the window tests I need two verbs. One sets the stubbed dialogs' previewPdf to a path, to act as that choice. The other makes a FIFO with mkfifo, which is why sys/stat.h is needed. A test should pin down that printing to a FIFO or to the route file writes nothing and reports an error, and that printing to an ordinary path still works.